Several painted widgets (programme key light, grade bar, menu tab, volume bars, scale marks) each carry their own copy of the cyan glow rings and the lit/unlit level-step drawing. The copies have drifted apart in small constants. They should share one look that is maintained in one place.

Each painter repeats the same three-ring loop. It draws rounded rectangles grown by a step per ring, with a pen fading as alpha divided by the ring number. The level painters also repeat an ice-to-cyan-to-deep vertical gradient for lit steps and a kEdge/kMutedShade fill for unlit ones. The copies disagree in small ways: the gradient's middle stop sits at 0.35 or 0.3, alphas range from 0.16 to 0.25, and the key light grows its rectangle without growing its radius. I want one glow helper taking the rect, radius, step and alpha, with the alpha defaulting to 0.22. The pen width follows the step. A level-step helper builds on it and derives the edge width from the step's own size, never thinner than 1.0, instead of from each widget's height or width.

Both go into the shared painting header next to paintSocket and paintHairline. Every caller then collapses to one call. The scale painter still sets its own pen and brush afterwards for the triangle marker, but its lit bar now takes the shared gradient. Small visual shifts are expected, so a render check should confirm lit and unlit steps at a few sizes, and that the 1.0 floor holds on tiny steps.